The audio library's sources do not follow the formatting used elsewhere in the project. Function definitions open their brace on the same line, while other code puts it on the next line. Some statements run past the column limit, and trailing comments are aligned by hand in uneven ways. I want the sample-handling file and its sibling sources brought into line with the project's formatting rules, with no change in behaviour. That makes the files consistent, keeps future diffs free of whitespace noise, and lets the formatter run cleanly across the tree.

In the sample file, every function definition puts its opening brace at the end of the signature. That covers the helpers in the anonymous namespace, initialised, decodeAll and applyDefaults, and the exported entry points: BASS_SampleLoad, BASS_SampleFree, BASS_SampleGetInfo, BASS_SampleSetInfo, BASS_SampleGetChannel and BASS_SampleStop. Elsewhere in the project, functions such as AllCallsBound already put the brace on its own line. In BASS_SampleLoad, the statement that maps VorbisDecoder::Result::OpenFailed to BASS_ERROR_FILEOPEN, and anything else to BASS_ERROR_FILEFORM, also runs past the column limit the rest of the code respects.

These are not bugs, only drift. The files were probably written before the formatting rules were settled, or by hand without running the formatter. The cost is noise. Anyone who formats a file they touch gets a diff full of unrelated brace moves. A formatter check over the tree would flag these files every time. So I want one pass that does only formatting, kept apart from any behavioural work.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits would fix the obvious braces but miss the subtler results. The overlong fail<HSAMPLE> call wraps with its trailing 0 aligned under the first argument. The comments on the Sample and Channel members in the shared header realign, and so do the error-code defines in the BASS header. The long boolean chain in AllCallsBound reflows to fill each line. IntroductionEnded collapses to one line because its body is a single short statement. The same long fail line in BASS_StreamCreateFile wraps the same way as its twin in BASS_SampleLoad. Doing it by tool means the output matches exactly what a later formatter check expects.

I need to check a few details so nothing changes beyond whitespace. The one-line inline fail(DWORD code) in the header stays on one line. The fail and succeed templates get their brace moved like any other function. Namespace closers and struct definitions keep their braces where they are; the brace-on-new-line rule applies to functions only. Comments are realigned but their text stays the same. That matters for documentation such as the note above BASS_SampleGetChannel on override flags and BASS_ERROR_NOCHAN. The constants kChangeableFlags and kMaxSampleFloats, and the comment giving the latter as 1 GiB, stay untouched.

The same pass covers the stream file, the shared header with the Library, Sample, Channel and Sync structures, the file that binds the function table, and the BASS header's error codes. Other sources in the library probably need the same treatment, and I still need to check them so the whole tree formats cleanly at once. Doing only some files would leave the same noise problem in the rest.

Since the intent is behaviour-neutral, the check is that the build succeeds with no new warnings and the existing tests pass unchanged. Running the formatter a second time over the result should produce no edits, which shows the files now match the rules. If there is a formatting check in the build or CI, it should pass on these files afterwards.